When a shader program fails to compile or link, democapture still finishes. It writes stills or a video drawn without that program, and the only sign is the driver's log scrolling past. This holds at startup and after a shader reload during a long capture. A capture should stop with a failing status and name the program that broke, with the driver's log, so that no wrong output is mistaken for the production.

Today democapture calls renderer.Init(), which builds every program, and then Stills and Sequence loop over AdvanceTo, Draw, and writing a PNG or encoding a frame. A build failure only prints the driver log to stdout. The capture keeps going with a broken or zero program, so the picture is silently wrong. ShaderProgram now gives each program a name and a failure text, with log lines led by their file, plus a static onFailure hook that runs on the render thread for every failed build. Author mode already uses that hook to print. Here I set the hook before renderer.Init() to a function that keeps the first failure in a file-level string. I could instead poll every program in allPrograms after each draw. The hook is cheaper, though, and it also catches rebuilds that happen inside Draw.

Right after Init I check the string. If a program failed, I abandon the encoder, destroy the window and return through Fail, which gives status 2. In both frame loops I check again right after Draw and before anything is written. That way the output of a failed frame is never saved, and the failing run still ends with status 2. Only the first failure is kept, because later ones usually follow from it. A test should break a shader and expect status 2 with the program's name in the message. It should also start with good shaders, change one into a bad one mid-run, and check that no frame is written after the reload.